When the search window is closed by something other than its own back button or opening a result, it does not behave the same way. It should hide and drop the last search's answer, with any running search stopped. The built indexes should be kept for next time.

Today SearchWindow has a private leave() that stops m_searching, empties m_results and clears List1, while keeping the indexes. Both List1_DblClick and Image2_Click call hideForm() and then leave() themselves. Hiding and forgetting are therefore only paired inside these two handlers. The base window class probably has a virtual leave() that other code calls to dismiss a window. Because SearchWindow's private leave() has the same name but is not declared override, that path probably never hides the form and clears the results the way the back button does.

I'll make leave() a public override that does both hideForm() and the clearing, and move the clearing into a private forgetAnswer(). Both handlers then just call leave() and lose their own hideForm() call. The pairing then lives in one place, and a caller going through the base class gets the same result as the back button. Whether the base leave() needs chaining still needs a look. A test should call leave() through a base pointer and check four things: the form is hidden, results() is empty, List1 is empty, and any search in progress is stopped. The searcher's indexes should still be usable afterwards.